The unit roundoff, 1.110223024625157e-16, is hard-coded in several places under different names: the option table's rounding unit, the machine epsilon in the ratio test, the modulus error factor, and the negligible-rho threshold. The rule bit for the objective note is also named only by its message number. We want a single shared value and a name that says what the rule means, so the checks read clearly and cannot drift apart.

Today the option check in this file works out the INVTOL growth error as o.invtol * kRoundingUnit. That constant is declared in the option table header next to bepsilon_default. Other files carry the same literal under their own names: kMachineEpsilon in the ratio code, kModulusErrorFactor, and kNegligibleRho. Each is an independent copy of the same number, so nothing stops them from drifting apart. I am moving the value into base/numeric.h as kUnitRoundoff and having every site use it. The others either refer to it directly or alias it, as kModulusErrorFactor does. I considered keeping kRoundingUnit in the table header and having the other files include it, but that would make simplex code depend on option-table internals. A small numeric header is the cleaner home.

In the same pass I am renaming kRuleMessage15 to kRuleObjectiveNote. The bit value 0x0008 stays the same, and so does the message it triggers, kMsgObjectiveNote with note_text. The three objective table entries and the table test need the new name. The value is unchanged, so the results must not change: BEPSILON's default, the delta ceiling and increment, and the EPSILON/REPSILON comparisons for INVTOL. A test should check that bepsilon_default still equals 0.5 * pow(1.110223024625157e-16, 0.375) and that an oversized INVTOL still triggers kMsgInvtolTooLarge for both EPSILON and REPSILON.